The wide-string class's source file has grown into a catch-all. Construction, editing, searching and trimming share it with printf-style formatting, whole-file reading and writing, UTF-8 and ANSI conversion, and a set of loose C-style string helpers. This makes it hard to read and review, and it pulls in file-handle and file-replacement headers that the core string code never needs. The implementation should be divided by concern so that this file holds only the core string operations. Every public member and free function must behave exactly as it does today.

Today one file does everything. Its anonymous namespace holds AllocText, DuplicateRange, IsAsciiLetterOrDigit, LowerAscii, CompareUnits and CompareStrings. It also holds the formatting guard (IsConversionModifier, HasCountConversion, FormatText) and the file helpers (OpenUnshared, ReadAll, kMaxFileBytes, DecodeFileText), plus Narrow. Below them are the members CopyFromAnsi, Format, FormatV, FromUtf8, ToUtf8, ToAnsi, WriteToFile and ReadFromFile, followed by the free functions IsEmailChar, SafeStrLenW, SafeStrLenA, WStrCmp, WStrCmpNoCase, WStrNCmp, WStrChr, WStrRChr and WStrStr. The file includes platform/Handles.h, support/FileReplace.h, <memory> and <new> only for the file and allocation parts.

I plan three companion sources beside the core. MyStringFormat.cpp gets Format, FormatV and the "%n" refusal. MyStringFile.cpp gets WriteToFile, ReadFromFile and the decoding of FF FE, EF BB BF and plain or ANSI bytes. MyStringConvert.cpp gets CopyFromAnsi, FromUtf8, ToUtf8 and ToAnsi. A header comment at the top of this file will point to them. The loose C-style helpers also have to leave this file, and I still need to settle which of the new sources takes them. This file keeps construction, assignment, editing, searching, trimming, Adopt, AssignRange and CompareStrings.

The difficulty is the shared helpers. AllocText serves the core, formatting, file and conversion parts, and DuplicateRange serves the core and file parts. CompareUnits and LowerAscii serve both the comparisons here and WStrCmp/WStrCmpNoCase. IsAsciiLetterOrDigit serves IsEmailChar. Copying them into each file's anonymous namespace would let the copies drift. So I'm moving them into a private header, MyStringPrivate.h, under a named namespace, mystring_detail. This file then uses that namespace with a using-directive. Because they will live in a header included by several translation units, each one must be inline, or declared there and defined exactly once. Otherwise the link breaks.

The project now has shared conversion helpers in support/TextConversion.h, and other modules are adopting them. It is tempting to rebuild Narrow and FromUtf8 on top of them. I won't do that here. This move must not change behaviour, and these bodies have specific contracts. FromUtf8 returns false for null but empties and returns true for an empty input. Narrow turns a bad_alloc into an empty string. CopyFromAnsi leaves the string empty on failure. Any switch can come later, after someone checks that those helpers match these contracts.

Details must survive the move exactly. FormatV must still refuse while m_bBufferHeld is set, and it must still format into a fresh buffer before calling Adopt, because the old text may be an argument. ReadFromFile must still allocate zero-filled slack past the bytes, reject sizes at or below zero or above kMaxFileBytes, and call Empty on allocation failure. It must also keep returning FALSE after a failed ReadAll without touching the old text. It assigns m_pBuffer directly, which is fine from another file because it is a member. WriteToFile still goes through ReplaceFileContent, so FileReplace.h moves with it. This file can then drop Handles.h, FileReplace.h, <memory> and <new>. It keeps strsafe, <climits>, <cwchar> and <vector> until I confirm what the remaining code needs. The build files have to list the three new sources.

The existing string tests should pass untouched, and that is the main check. Beyond that, I want tests pinning the easily lost behaviour. Format must refuse a dressed "%n" such as "%-5ln". ReadFromFile must decode a UTF-16LE mark, a UTF-8 mark, unmarked UTF-8 and non-UTF-8 ANSI bytes. WStrCmp and its siblings must return -1 for a null argument and WStrNCmp 0 for a count at or below zero. ToUtf8 and FromUtf8 must round-trip non-ASCII text. A clean link with no duplicate or missing symbols confirms the helper header is set up right.